When a stored zlib stream ends before its stored bytes do, the installer accepts the entry and writes the decompressed content. The package tool treats that case like a broken stream, so `list` refuses the package and `extract` presumably does too. Those commands then cannot show or lay down what the installer would actually install. `list` and `extract` should handle trailing bytes the way the installer does. `verify` should still fail on them, naming the entry and how many bytes follow the stream's end. Truncated streams, bad checksums and empty data must still be refused by both `verify` and `list`.

At present the tool puts a stream with one trailing zero byte in the same refusal group as a cut-short stream, a flipped checksum and empty data. The test loop expects both `verify` and `list` to fail on all four. So "the stream ended early" is probably handled by one strict check that every command uses. That check disagrees with the installer, which keeps what the stream produced and ignores the rest. A tool meant to show what will be installed should not refuse something the installer installs without complaint.

I want two levels of strictness instead of one. `list` and `extract` should follow the installer: decode up to the stream's end and report or write that content. `verify` is there to catch sloppy packages, so it keeps failing on this case. Its error should be specific, of the form `"padded.txt": zlib stream ends 8 bytes before the stored data does`. I could make every command lenient, but then `verify` would stop flagging bytes the installer quietly drops. Keeping every command strict leaves `list` and `extract` misdescribing real installs. The other three bad inputs remain errors for `verify` and `list`, because the installer would not produce correct content from them either. They stay in the existing loop without the padded case.

The new test pads with 8 zero bytes rather than 1, so the byte count in the message is clearly tied to the input. It pins three things. `verify` gives a one-line error containing that exact text. `list` exits 0 and prints `padded.txt`, a tab, the full stored size, a tab, then 3. `extract` exits 0 and writes exactly "abc". The test package also holds a good entry alongside the padded one.